Remapping keys on the key page is slow and unforgiving. To find a key you have to scan the whole palette by eye. There is no way to just press the key you mean. Nothing shows which board keys differ from the keyboard's factory layout. A mistaken assignment, colour or mode can't be taken back, and there is no way to restore a single key or a whole map to its default.

We want:
- a search over the palette, where Enter assigns the first hit;
- a way to assign a key by pressing it on the computer's keyboard;
- a visible mark on board keys that differ from the defaults;
- per-key and per-map reset;
- undo and redo covering both key and lighting edits.

Today the key page has a plain hint label above the palette. The flow is click a board key, then click a palette key, which writes that code into the current key map. After a write nothing records the old value. The lock-key test is a free function in an anonymous namespace. The lighting controller writes colour and mode per click through setKRRgb and setLM, and it too keeps no trace of what it changed. So undo is impossible anywhere, and the user can't tell edited keys from untouched ones.

The history has to be shared. The lighting page and the key page both edit the same keyboard, and one undo order across them is what a user expects. I'll have KeyLayout own an UndoHistory and expose it through history(), along with a historyWriter() that writes a value and redraws whatever shows the board. The lighting controller already holds a KeyLayout pointer. It can record into that history and refresh on a new historyWritten signal. A static createHistoryButton lets both pages build undo and redo buttons in the look of the map selector row, without each page duplicating the style.

One lighting click sets both colour and mode. That should be one step, so the controller collects edits into a local vector while the click runs and records them together. Edits made outside a click, such as a mode applied from the mode panel, become single steps. Failure dialogs run event loops, so the QPointer guards have to stay. I also have to clear the step pointer before any early return while the controller still lives, or it would dangle.

The hint label becomes a toolbar built by buildToolbar. It holds a search field, a "Press a key" toggle and the hint, which gains a Note variant for messages from search, key press and history. The toolbar is sized to the palette scroll width. The search index is read lazily, and it is invalidated when the static layout reloads. Whenever the labels change (version switch or language), a live search is rerun so the shown version ranks first. "Press a key" installs an application-wide event filter only while armed, and the destructor removes it if still armed. Modifiers need care. A modifier pressed alone must wait for its release before it is assigned, otherwise Shift+A could never resolve to A. That is why the armed state keeps the held modifier.

For defaults I need the board's default map. Each board key shows its current code plus a mark when it differs. resetKey reports false when the default is unknown, already in place, or refused by the keyboard. resetMap asks for confirmation first, and a flag keeps a second request from stacking on an open question. Map switches the keyboard makes itself must not be recorded as edits. Both classes get a flag for that. isLockKey moves into the class as a static member so the new helpers can use it.

Tests should pin down several things:
- search ordering, and that Enter writes exactly one assignment;
- a plain key press assigns, while a modifier assigns only on release;
- reset of an unchanged key returns false and records nothing;
- reset map touches only changed keys;
- a lighting click records one step holding both edits;
- undo and redo restore the previous values, update button enablement, and fire historyWritten so the lighting page redraws.